The POSIX serial port keeps its state (the descriptor and a wake pipe) inside a fixed-size raw byte buffer in the object. It is built with placement new and reached through `std::launder` casts, and only a `static_assert` on the size guards it. Its destructor has to close, tear down and call the struct destructor by hand. The interruptible read logic is also duplicated almost line for line with the pseudo-terminal master.

I want the serial port to own its platform state the normal way and to share one interruptible-read path with the other descriptor-based classes. Behaviour for callers must not change: open, read, write, purge, interrupt and handle lookup should all work as before. The goal is less fragile lifetime code and a single place to fix read semantics.

Right now `CSerialPort` placement-constructs a `SerialImpl` into `m_impl` and makes a wake pipe with `MakeWakePipe` in the constructor. Every method reaches the state through a pair of `Impl()` helpers that `reinterpret_cast` and `launder` the buffer. The destructor calls `Close`, then `CloseWakePipe`, then `~SerialImpl` explicitly. `Read` does the whole dance itself:
- it rejects a closed port or a null buffer with -1;
- it returns 0 for a zero size;
- it calls `WaitFd` with `POLLIN` and the wake pipe, mapping Timeout and Woken to 0 and Failed to -1;
- it then reads at most 0x7FFFFFFF bytes, treating EAGAIN/EINTR as 0 and EOF or error as -1.

`CPtyMaster` has nearly the same switch and read, minus the size-zero and clamp checks. The Windows serial and UDP classes use the same byte-buffer trick with their own size asserts.

The fix is to make `m_impl` an owning pointer to a nested `CSerialPort::Impl`. The header probably needs to become a `unique_ptr<Impl>` with a forward-declared struct; I still need to adjust that. On POSIX, the impl is simply the shared posix wakeable-descriptor type: it holds `fd` and the wake pipe and offers `Close`, `IsOpen`, `OsWord`, `Wake` and a `Read` taking a descriptor kind. The serial port has nothing beyond that, so `struct CSerialPort::Impl : posix::WakeableFd {}` is enough.

With that, the constructor is just `m_impl(new Impl)` and the destructor can be defaulted. That is only correct if the base's destructor closes both the descriptor and the wake pipe. The pty impl adds its own destructor for the slave, so I need to confirm the base handles the master and the pipe.

I could keep the byte buffer and just share a free function for the wait-and-read. That would leave the launder casts, the hand-written destructor and the size guesses that break silently when a struct grows. A heap allocation per port is negligible for objects like these, and the owning pointer makes destruction order automatic. It also lets the Windows classes follow the same pattern, with an RAII member for their wake event.

`Write` and `Purge` stay specific to the serial port. `Write` keeps its deadline loop: it computes elapsed time from `TickMs`, polls `POLLOUT` for the remainder, and fails on timeout or `POLLERR`/`POLLHUP`/`POLLNVAL`. I now read `fd` once into a local rather than going through the impl each iteration. `Purge` still calls `tcflush` with `TCIOFLUSH` only when open. `OsHandle` must still return 0 when closed and the descriptor otherwise, so `OsWord` has to preserve that.

The edge cases to carry over into the shared `Read` with `FdKind::Stream` are these:
- a zero-size read returns 0 without blocking;
- a null buffer or closed port returns -1;
- the read size is clamped to 0x7FFFFFFF so the result fits in `int32_t`;
- EOF is reported as -1 so callers notice a hung-up port.

I need to check the shared helper keeps all four. The pty previously blocked even for size zero, so adopting the helper changes that slightly for it. While here, I also drop the now-unused `<new>` and `platform/sync.h` includes. I also fold the second `namespace qds::plat` block into the first, since `SerialPortPath` lives there.

Tests should cover the following:
- a closed port reads and writes -1 and reports `IsOpen` false and `OsHandle` 0;
- `Interrupt` from another thread makes a blocking `Read` return 0 promptly;
- a timed-out `Read` returns 0;
- a zero-length `Read` on an open descriptor returns 0 immediately;
- a port that is opened, closed and destroyed repeatedly leaks no descriptors.

A pty pair can stand in for a real serial line for the read paths.